The derived copy keeps a single cell value per Observation, saying only what the record holds in the column of that Observation's own unit Datastream. A site's Datastream can draw on a column of the record that has no Datastream of its own, such as a column of text alone, or on two columns of one record under one property. For these the copy cannot say whether the Observation counts, so the series is read whole instead of by SQL. The copy should record what every column of each record holds, so that a site's Datastream's pages and the whole Observations collection can be read from the copy.

Migration 14 now adds `cell smallint NOT NULL DEFAULT 0` to xrq.derived_observations. That is one value per derived Observation, and it covers only the column of that Observation's own unit Datastream. The site pieces decide by cell whether a site's Datastream counts an Observation, with a least cell of 0 to 3. That works while every piece reads exactly the column its unit Datastream is built on. It fails when a piece reads a column the copy holds no Datastream of, which is what happens with a text-only column, because nothing in the row says what that column holds. The series-side code no longer gives up with a reason: it gives every piece for the columns asked and those with a meaning. The office code now serves the whole collection once any unit is deployed, with the sites' Datastreams read from their pieces.

I am replacing the single value with `cells smallint[]`, one entry per column counted from 1 so that the field number indexes it directly. The codes stay as they are: 0 no such field, 1 empty, 2 text that is no number, 3 a number. An array keeps the copy at one row per record. The other choice, a row per column, would multiply the table and its writes. The default becomes '{}'. The copy derived before is emptied by this migration anyway and derived again from the facts, so no old row is left carrying the default.

A field past the array's end probably reads as NULL in SQL, and it has to be treated as 0, no such field. The piece reader accepts field numbers up to 100000, so long arrays must still work. The deriver's writes also need a look: they must fill every column's cell. The series-side piece builder no longer needs its failure reason. Tests should cover a record with a text-only column read through another column's Datastream, the empty, text and number cases, and the whole collection on a server with deployments.